Long Ogg Vorbis sounds are decoded in the background into a full-length buffer of 16-bit samples per sound. Every long tune therefore holds its whole decoded form in memory for as long as it is loaded, which costs a lot across a catalogue of long music. I want these sounds kept only in compressed form and decoded while they play. Loading should still return quickly. Damaged streams should still be found in the background and still shorten the sound. What plays must match a whole decode exactly, including across seeks and loop points.

Today BackgroundDecoding::Start allocates buffer_ with room for announcedFrames times the channel count and points the public `samples` at it. The worker thread waits its turn, then Decode() reads from reader_ straight into that buffer in chunks of kChunkFrames and publishes readyFrames as it goes. After the worker finishes, Run closes the reader and swaps bytes_ away, since the compressed data is no longer needed. The mixer reads through Sound::Data(). So the resident cost of a long sound is the full PCM, and the compressed bytes are thrown away. That is the wrong way round for long music.

I want to reverse it. The compressed bytes stay for the life of the sound, and the PCM is never held. The background pass is still useful because it tells us the real length and where the stream turns out damaged. readyFrames, finished and damaged keep their meaning, so load-time refusal and the mixer's "play what is ready, wait where it isn't" logic stay intact. Decode becomes Check(). It reads each chunk into a scratch vector of kChunkFrames times channels_, overwrites it every time, and only counts frames. The thread, the turn-taking and the lowered priority stay as they are. Run still closes reader_ afterwards to free the decoder's own memory, but it no longer drops bytes_.

Playback needs a separate decoder per channel, because the check thread's reader is sequential and owned by that thread, and channels play at different positions. The header introduces FrameSource with Seek and Read, plus SoundDecoding::OpenSource. I'll implement OggFrameSource around its own decode::OggReader. The header says a source may outlive its sound, so the bytes must be shared. I'll turn bytes_ into a shared_ptr to a const vector, and each source holds a reference. Bytes() dereferences it, so existing callers keep the same signature.

I considered a single shared decoder with a lock, or a cache of decoded blocks. Both add contention or reintroduce memory use. A reader per channel is simple, and its cost is bounded by the number of channels playing.

In OggFrameSource, the reader opens lazily on the first Seek, using Channels() == 0 as "not open yet". An open failure makes Seek return false. Read returns -1 when the reader isn't open, so calling Read before Seek reports a fault rather than crashing. Read asks for maxFrames times channels samples and divides the result back into frames. A negative result maps to -1. SeekFrame is new on OggReader and wraps ov_pcm_seek. Its contract says reading after a seek gives the same samples a read from the start would, which is what makes streaming match a whole decode. Seeking past the end returns false. On the mixer side, each Channel gets a stream that Cue resets and that is rebuilt when looping changes. MixChannel no longer uses Data(), and SetWaitsForDecoding lets tests block until the check is done.

Tests should pin down that a streamed sound renders the same as the whole-decoded tune. That holds at rate 1, at an odd rate like 1.37, after a clock jump to shortly before the end, across the loop point, and at a slow rate afterwards, with the channel still playing and having wrapped round. Damaged tunes should still be shortened and refused as before. Freeing a sound mid-check must still stop and join the thread, even while channels hold sources.